The Options dialog's keyboard handling needs a simpler page-switching helper and a better test. Ctrl+Tab and Ctrl+Shift+Tab switch pages through a helper that also moves focus to the tab bar when the focused control ends up hidden. Qt already moves focus off a control on a page that is being hidden, so that extra step is redundant. The keyboard tests are split three ways, and Ctrl+Tab is only tried on a few pages. I want one test that takes every page through Tab order, Ctrl+Tab in both directions with wrap-around, Return and Escape, so nothing is left unchecked.

Today `StepPage` moves from the current page by +1 or -1, skipping disabled pages, and calls `setCurrentIndex`. It then looks at the window's focus widget. If there is none, or it is no longer visible, it gives focus to the tab bar with `TabFocusReason`. As far as I understand it, Qt already moves focus off a control on the page being hidden, so that check only duplicates Qt's own behaviour. I will drop it and the `QTabBar` include it needed. The comment will say that Qt handles the focus instead of describing a hand-off to the tab bar. The result is that focus lands wherever Qt puts it, which may not be the tab bar. The test must therefore check that focus ends on something visible, not on one particular widget.

The tests are the bigger part. Right now there are three. One presses Return and Escape after a single Tab from the tab bar, on every page. One walks the Tab order for each page, with the preset chosen per row and the sound turned on for every row. One has six hand-picked rows for Ctrl+Tab and Ctrl+Shift+Tab, covering the Method list, the Display list, both ends of the wrap and two other controls. Each test reopens the dialog and sets it up again. The Ctrl+Tab test never tries Companion or Calendar, and it never tries the next-page direction from Classic.

I will merge them into one test, `TheKeyboardWalksEveryPage`, built on a single table. Each row holds a page's object name followed by its focus stops in order. The first stop is that page's first control, so I no longer need a separate "focus" column. For each page and for each of Return/Accepted and Escape/Rejected, the test does three things in turn. It opens the dialog, selects the page, focuses the tab bar and presses Tab until focus comes back to the tab bar, with a cap of 30 presses. The reached list should equal the row plus OK and Cancel. Next it puts focus on the first control and presses Ctrl+Tab, then Ctrl+Shift+Tab, each time resetting the current page first. Finally it sends Return or Escape from that same control and checks the dialog's result and that the dialog is hidden. Running the walk twice per page costs a little, but each pass starts from a freshly opened dialog.

For the wrap-around, the expected index is (page + step) % count. Going back uses count − 1 instead of −1, so the modulo stays non-negative. This assumes every page is enabled. `StepPage` skips disabled pages, so if a page is ever disabled in this setup, the expectation will need to change. On Method and Display the first control is a list that would treat the key as a letter to search for. Starting every page from its first control therefore covers those two cases without singling them out. The Ctrl+Shift variant has to be sent as Key_Backtab, as the old rows did.

World setup: reminder sound is turned on once, before the loop, so the Reminder page shows its sound controls. The method choice is reset for each page. Only the Method page gets the "turkey" preset with Fajr and Maghrib angles overridden, which is what shows the angle fields in its Tab order. I will set the dialog result to -1 before Return or Escape, so a leftover result from the previous open cannot satisfy the check.

The test should pin down several things: the exact Tab stops per page, including one stop for a radio set and the morning column before the afternoon one on Reminder; the next and previous page from every page's first control, including wrap-around at both ends; that focus stays on a visible widget after each switch, now that Qt alone decides where it goes; and that Return accepts and Escape cancels from that first control. Failure messages carry the page name so a failure points at the page.